When a run starts a console copy (tee) to a file that another run is still appending to, it tells the user it is waiting. That line does not reliably end its line: later output can continue on it, including when the console goes to a listing file. The wait notice should stand whole on its own line, exactly as it does when a listing is opened.

Today `ConsoleTee::start` sets `spec.on_wait` to a lambda that puts " " plus the message through `services().console.line`. Nothing closes whatever line the console unit has open, so the run's next output can run on after the notice. `pc_open_listing` carries the same lambda, which shows this is shared behaviour rather than something the tee owns. The companion work adds `pc_say_at_once` in pcfiles: it writes the line, then calls `run_units().end_line(kConsoleUnit)`. That call settles and flushes an open line and does nothing when no line is open. I use it here too, instead of keeping a private copy that would drift. This also drops the extra leading blank. I only need to include pcfiles.h.

Edge cases. Status codes from `end_line` are ignored, including when the console unit is not found. A wait can also happen with no pending output, and then `end_line` does nothing. A test should trigger a lock wait while the tee starts, with partial output pending, and check two things: the notice appears once, on its own line, and the next output begins a fresh line.